When a sample-changer run cannot begin, the status line should say the true reason, and the device's counts must be left alone. Today a changer whose enable (AU34) read-back fails or never comes back is reported as "not enabled", and the user is told to fix the VN2 configuration when nothing is actually known. A device that keeps acquiring through the run's stop must not have its counts deleted, and the run must say so. Also, if the device restarts before the first sample's step starts, the first sample's settings should be named as perhaps lost.

Today `RunProcedure` asks `MakeSureAscEnabled` about the changer again and gets back a single bool. Any `false` leads to `FailRun` with `kNotEnabledRunText` and advice to add the changer to the VN2 configuration. Inside `MakeSureAscEnabled`, though, there are two different ways to reach `false`. Either the device answered and the changer is off, or the read-back was refused or never answered, which the `unknown` lambda handles by showing `ReadbackFailureText` on the status line. In the second case the run still blames the configuration, which is wrong: the state is simply not known.

I'll have the callback also carry why the enable could not be read, as a string that is empty when it was read. `unknown` passes the `ReadbackFailureText` it already builds, and the other paths pass `{}`. `RunProcedure` then fails with a new "read-back of the changer's enable (AU34) failed: " text followed by the reason, and keeps the configuration message for a device that actually said it holds no changer. `Open` and `CheckAscAgain` take the new parameter and ignore it, since they already show the status line themselves. I prefer this to a second callback or a tri-state enum. The reason text is what the run's message needs, and the empty string cleanly means it was read.

Second concern: `StartFirstSample` only checks `AcqStatus() != ACQ_STOPPED` after the stop it asked for. That gate needs a look so that a device still acquiring, or one whose state is unknown, ends the run before any DELETE or START. The run should report that the device did not stop, and the sample's changed settings should be set back. The test expects the message to list TPEA=3.200;GAIN=20.00; as restored. The fake device needs a `keepsAcquiring` flag that refuses a stop and logs "STOP NOT TAKEN", so this case can be driven at all.

Third concern: `CRepeatRun::Begin` calls `DeviceFoundAsLeft` as soon as the run begins, on the grounds that status and settings were asked while the run was being decided. For the changer that is not true. The first sample's settings are sent after the changer's last look at the device. So a restart before the first step starts would treat them as confirmed and not name them. Skipping that call when `m_changer` is set leaves them as "sent since the device was last found" until a step confirms them. I still need to check that a step does call it once it starts, so that later restarts are not over-reported.

The tests should pin down three refusal cases in one table. First, a changer that is refused and not enabled (au34 "0", AU34 not accepted) gets the configuration message. Second, an AU34 read-back that goes unanswered gets the read-back message ending in "the device did not answer it." Third, a device that acquires through the stop gets the did-not-stop message with the restored settings. Each case must leave nothing running and `RunState().running` at 0, with no new START, no DELETE and no saved spectra. Full status lines are compared exactly, so the wording has to match.

A separate test loads three samples and runs until the first DELETE, while no START has happened yet. It then calls `EndForLostDevice(DeviceLoss::Restarted)` and expects the status to name TPEA=1.6; as sent since the device was last found, and still no START afterwards. Separately, a frame test elsewhere had a race where the window's own read is still in flight; settling before checking the sent texts is enough there.